When compiling a configuration, messages about refused files and folders come from the compiler's own string table. Examples are a configuration folder that is a link, an output file that cannot be written, and a file the storage layer would not read. These should read exactly like every other refused read or write in the application, so users see one consistent wording wherever access is refused.

Right now Format_Compile_Error turns File_Not_Written and Folder_Refused into text from the compiler's own strings, Str_Compile_File_Not_Written (79) and Str_Compile_Folder_Refused (57). A linked configuration folder is reported by wrapping Link_Refused_Reason in a Folder_Refused error. Unreadable always uses Str_Compile_Unreadable, even when the real cause is that the storage layer refused the file. The result is a second wording for refusals that the storage code already reports elsewhere. The fix is to route these cases through the storage layer's Read_Refusal and Write_Refusal, and through Linked_Folder_Refusal for the linked configuration folder. Both enum values stay, because callers still construct them.

Once that is done, the two string constants have no users, so I drop them. I also narrow the Folder_Refused comment to the output folder only. Unreadable needs a rule: a non-empty path means the storage layer refused the file. A plain read failure leaves the path empty and keeps the old text. Tests should check that a linked configuration folder, a refused output write and a refused storage read each produce the same text as the storage layer's refusal. A path-less Unreadable should still use the compiler string. It is probably worth checking whether the freed string ids 57 and 79 are used anywhere else.